Today the OAuth client-credentials grant can only prove the client with a client secret, and the token endpoint URL mode refuses to run without one. Some identity providers want the client to authenticate with a certificate instead, by sending a signed assertion. Users should be able to name a certificate with an OAuthClientCertificate setting in postrine.ini, used instead of OAuthClientSecret but never together with it. Tokens got with one certificate must not be reused for another. A certificate that cannot sign should fail before any connection is made, and the trace should say why.

FetchFromUrl now takes a const reference to settings_.client_secret. After the TLS connection is up, it builds a form with grant_type, client_id and client_secret, plus the scope when one is set. TokenCacheKey hashes either the URL, client id and scope, or the command. Nothing in this path knows about a certificate, so a provider that requires a signed client assertion cannot be used.

I want the secret slot to carry either the plain secret or a signed assertion. So `secret` becomes a local string that starts as the client secret. When settings_.client_certificate is set, a small `sign` lambda replaces it by calling MakeClientAssertion from the new client_assertion header. The call gets the certificate, token URL, client id and a signed_at timestamp. The form then sends client_assertion_type with the jwt-bearer URN and client_assertion, in place of client_secret. I considered building the assertion down in the form-building code and nowhere else. But signing first, before the transport is opened, means an unreadable certificate fails without a connection or a wait on Timeout.

That early failure needs its own wording in the trace. TraceFetch otherwise describes a request that went out: no answer, a refused certificate, a status. So I keep the failure text in a new member unsigned_, cleared at the start of each fetch. TraceFetch checks it right after the command case and reports "no request sent" with the reason. Because it is cleared every time, a later fetch that does go out is not described by an old signing failure.

An assertion has a short life, kAssertionLife, and the connection and TLS handshake can use up much of a long Timeout. After start_tls succeeds I re-sign if more than half of kAssertionLife has passed since signed_at. The signed_at != 0 check keeps the plain-secret path from ever reaching this. A second signing failure also returns early, with unsigned_ set, even though the connection is already open; I should check that the tls object is cleaned up on that return. Each signing uses the current time, so a fresh assertion is made per request and is never reused.

The cache key has to tell certificates apart. In URL mode with a certificate, I append "certificate" and the certificate string to the hashed source, so each certificate, and the secret, gets its own key. Keys for the command and for URL mode without a certificate hash exactly as before, so existing cache entries stay valid. Elsewhere, OAuthSettings gains client_certificate, and Process copies Options.oauth_client_certificate into it. The ini reader rejects a secret and a certificate set together and asks for one of them when neither is. The certificate also goes into the list of keys that need OAuthTokenURL.

Tests should pin that TokenCacheKey differs between no certificate and a certificate, and between two certificate paths, while the command key still differs from both. Worth adding, if the transport can be faked: a certificate that cannot sign opens no connection and makes the trace say "no request sent". The form should also carry client_assertion and client_assertion_type and no client_secret.